A damaged or hand-edited main save can hold any number for the music and sound-effect volumes, such as 1e300, -1e300 or NaN. Startup already limits these, but the settings screen and the frame step still turn the saved double straight into an int. With an out-of-range value that conversion is undefined, and the volume shown or applied can be garbage. Every path that sets a channel volume should treat the saved value the same way: a whole number from 0 to 100. Stepping the volume up or down from such a value should stay inside that range.

At startup, runMain passes musicVolume and soundEffectsVolume through a local savedVolume helper. It returns 0 for anything not ≥ 0 (this also catches NaN), caps the value at 100, and otherwise truncates. But applyVolumes in the settings code and frameStep both still do static_cast<int>(musicVolume) or static_cast<int>(soundEffectsVolume) directly. So one clamp sits hidden in an anonymous namespace, and the other callers skip it. I'll move that logic into one shared channelVolume(double) that all three places call, and drop the private copy. Adding a second local clamp in the settings code would keep the same drift going.

stepVolume clamps at its low and high bounds. Even so, the stored double can be out of range before the step runs, because it comes straight from a damaged save. I'll call clampVolumes() after the bound check and before applying and saving, so the persisted values end up in range too. The channel's raiseVolume and lowerVolume also need checking against extreme int arguments. Raising from 95 by INT_MAX must give 100. Lowering by INT_MAX must give 0. Lowering by INT_MIN must give 100 without overflowing when the amount is negated. That part probably lives in the audio channel code and still needs a look.

The tests should cover channelVolume on the edges: ±1e300, 100.5, 55.9 truncating to 55, -0.5, 0, and NaN. They should also cover the int extremes on musicChannel. An end-to-end case should write 1e300 and -1e300 into the music and effects lines of a 124-line main save, then step each once on the settings screen. It should assert musicVolume 90 and soundEffectsVolume 20, matching channel volumes, and the exact Music row text.